Saved progress and preferences files are read back with no way to notice silent corruption or absurd sizes. A file whose bytes are flipped, that is oversized, or that carries trailing junk may load as odd progress. We want such files treated as damaged and set aside like any other damaged save. Saves should carry enough to let a later load detect this.

Today a load of "player.fb" reads the FileBlock tree straight from the opened reader with file.read. Any byte that still parses becomes progress, and the only damage caught is what the tree reader rejects. Writes also go out as the bare tree. Preferences follow the same path. I want a single saved-file reader and writer that both files share. The reader caps the size, reads the tree, checks a check value and refuses bytes the tree leaves unread. The writer emits the tree together with that check value. Load, merge-then-save, setAsideLocked's fresh empty file, the preferences commit and the fuzzer then all go through VQ::readSaveFile and VQ::saveFileBytes. That is better than patching each caller's read.

The header comments for load and save have to state the new damage cases and note that the check value is written. The fuzzer should pin down the round trip through saveFileBytes and readSaveFile. It should also check that a merge into identical progress writes the same bytes.